When a pooled request context is reused, clearing its request data throws away all the entry strings, so every request reallocates its keys and values. Cleared data should keep its storage for reuse, but it should not hold on to the memory of an unusually large value.

Right now RequestData::clear() calls entries_.clear(), which destroys every key and value string. A context that comes back from the pool therefore starts with nothing, and Set has to allocate new strings through emplace_back. I want clear() to keep the vector's strings and only forget how many of them are in use. So I'm adding a size_ count. Set, Get, size and ForEach will look only at the first size_ slots, and Set will assign into an existing slot before it grows the vector. Set will take a string_view, so assign can reuse a string's capacity. To keep one huge request from pinning memory, clear() releases any value whose capacity goes past a small bound.

Reused slots still hold their old text, which is the easy thing to get wrong. Get, ForEach and size must never see past size_, and a key matched in a stale slot must not count. The test sets a value once, then overwrites it, and also sets a 5000-byte value. After that it clears and sets one new key. It checks that only that key shows up in ForEach, and that the old keys return nullopt even though their slots still exist.